When a wallet has been idle for its set period, it should close promptly. Today, if the idle timer fires just before the period ends, closing waits a whole further timer interval. Closing should happen just after the period ends.

Today CheckIdle asks tl5::IdleExpired whether the period has passed. If it has not, it returns and leaves the idle timer on its usual interval. A tick that lands a little short of the end, which Windows timers can do, therefore pushes the close back by a full interval. I want CheckIdle to take tl5::IdleRemainingMs instead. At zero it closes the wallet. Otherwise it re-arms TIMER_IDLE_CHECK with SetTimer on s.window, which replaces the running timer with the same ID. The new interval is the usual one, or the remaining time when that is sooner.

I'll put that choice in a small helper next to the idle rules so it can be tested without a window. It adds about 20 ms so the tick lands past the end, caps at kIdleTimerMs, and never goes below 100 ms so a tiny remainder does not spin. Period 0 gives UINT64_MAX from IdleRemainingMs, so whether a guarded wallet can have period 0 needs a look. Tests should pin a long remainder to kIdleTimerMs, 3000 to 3020, and 5 to 100.